The installation form for outputs and interfaces writes straight through table cursors. A new output or interface is stored the moment "Nieuw" is pressed, before it has an address or name. If another program deletes or changes the shown row, or holds the database, an edit can land on the wrong row or fail silently, with only a console log line. The form must store a new output only once it has its address, and a new interface only once it has its name. Edits must only ever touch the row the operator sees. Failures are told in the console's language, and the form then shows what is really stored.

Today the form holds the data module's `tblLocal` and `tblOutputs` views. It opens them in its constructor, and any `EDBEngineError` is caught and only written to the console log. `HasInterface` and `CurrentLocalId` read whatever record the cursor sits on, so every write goes to the cursor's current record. `btANieuwClick` inserts an output with its defaults immediately, and the helpers write the week hours into the current record. When the save step fails, the form logs "Outputs form: Saving output" and goes on. The operator never learns of it, and the edits keep showing the unsaved text.

The real problem is the cursor. Suppose another program deletes the output the form shows. The cursor then points at the neighbour, and the next description edit or grid click is written into that neighbour. A changed row is overwritten without the operator knowing, and a held database surfaces as an exception or a log line. The half-made rows from "Nieuw" are a second problem. Pressing Escape right after "Nieuw" leaves an output with no address, or an interface with no name, in the tables.

I could keep the cursors and re-seek them before each write. I prefer to stop holding live views altogether. The form will read its interfaces into keyed rows (`TOutputEdits::Interfaces`, `TKeyedRow<Loc>`) after `checkForChanges`. Each write will name the row it showed, by key and by the values read, as `WriteOutput(db, shown, wanted)` already does in the edits' tests. That way "row gone" and "row changed" fall out of the write itself.

Each step runs under `FormGuard::Run`. If it fails, the form reloads, keeping the shown interface and output by their keys, so the operator sees what is there now. A deleted output gives way to the first one left, not to a neighbour. Errors become error dialogs, and the log line carries the form's object name, "frmInstOutputs: ". A new output or interface lives only in the form until its address or name is given, and a pending new output is dropped when the interface changes under it. `btANieuw` stays disabled until the new interface is stored.

There are several edge cases. The key for an output must be LocalID plus Address, because interface 3 may have an output at the same address "01-A-2", and that row must stay untouched. A locked database is tested with the busy timeout at 0 and a `HeldWriteLock`. The message must then be neither the gone text nor the changed text, and nothing may be stored. On close, an empty name is refused once; the edits then show what is stored, and the next close succeeds without writing anything empty. `m_closing` has to be reset when a guarded step fails.

The existing tests need updating. The new-output tests must type an address and leave the field before expecting a stored row. The save-error test now expects one error dialog and that the stored description shows. The new-interface test must give a name and address and check that `lucLokatie` follows it. I will add a table-driven test covering deleted, changed and held rows for the description edit, the output delete and the interface edit. It checks the console-language message and the error icon, that neighbours and other interfaces' outputs are unchanged, and what the form shows afterwards. A second test presses Escape right after "Nieuw", for both kinds, with and without typed text. It checks that the form closes, says nothing, and leaves only the original rows.